Several test files each carry their own private copy of the same small SQL helper. It runs a statement on the test database connection and fails the test when the statement errors, and some files also copy a helper that fetches result rows as pipe-joined strings. The copies are identical. When one needs to change, every file has to be edited. The tests should share one definition of these helpers, so that seeding data and checking query results behave the same way everywhere and new tests can reuse them.

In this screen test, an anonymous-namespace `exec` builds a `QSqlQuery` on `DM->con1()`, runs the statement, and wraps it in `QVERIFY2` with the SQL text as the failure message. The `ScreenBench` constructor uses it to seed a department, a schedule, two userinfo rows and two Checkinout punches before it calls `G_LoadDepartments()`. At least three other test files define the same `exec`, and the employee and records tests also define an identical `rows` helper that pipe-joins each record's fields. The duplication is the only problem. Nothing is actually broken.

I'll put both helpers in a shared test header, `sqlhelpers.h`, as `execSql` and `queryRows`. Each test then includes it instead of defining its own copies. The new names avoid `exec`, which is generic and probably easy to confuse with `QSqlQuery::exec` or other project functions once it is no longer hidden in a file-local namespace. This file only needs `execSql`, so the local function goes and the six seed calls are renamed. The other files are edited the same way, and their `rows` calls become `queryRows`.

One edge case matters. `QVERIFY2` expands to a `return` on failure, so the shared helper has to keep a `void` return for this to compile. It is called inside a constructor, where that early return only leaves the helper, so the remaining seeding still runs rather than the test function aborting. That matches the current behaviour. The shared `queryRows` should keep the pipe separator, because the existing row comparisons depend on it. No new test is needed. The existing tests should pass unchanged, and that shows the shared helpers behave like the local ones.